Axes can today be read only from an accompanying drawing, so a plain scanned or bitmap chart with no vector drawing has to be calibrated entirely by hand. Users want the program to find the axes in the picture itself, both on request from the Data menu and automatically when a picture with no mapping is opened. Found axes should be offered for confirmation, not applied silently, and accepting them should also set the plotting area.

Right now the main window has Axes from Drawing, which reads a vector drawing's axes and passes them to ProposeDrawnAxes. That function opens the calibration points dialog titled "Axes from Drawing", records an undo step under the same name, and sets axis kinds, units and calibration. The picture-based finder, FindPictureAxes, already exists, so what's missing is the main window wiring. I'll generalise ProposeDrawnAxes to take a dialog/undo title and an optional frame polygon. A non-empty frame's aligned bounding rect becomes the mapping rect inside the same recorded step. The status text then says "Axes found in the picture" rather than "Axes from the drawing". I'm reusing the proposal path rather than writing a second dialog flow, so both sources behave alike.

I'll add a Find Axes command (menu text "Find A&xes...") to the Data menu after Axes from Drawing, enabled only when the view's image is valid. It searches inside the plotting area's rectangle when one exists. On opening a picture without a map, the search runs in the background through a QFutureWatcher of TFoundAxes, so the UI doesn't stall, and the result is offered through a status-bar button instead of a modal dialog. I'll probably hand the worker a gray copy (hence splitting out GrayOf) and not touch the live pixel source. Edge cases: another picture opened mid-search, stale results, and nothing found. The menu-order test needs the new entry, and tests should check the command's enabling and that accepting found axes sets the mapping rect.